The program's stores should be readable and writable only by the user who runs it, and today they are not. The calling library keeps the account's settings in its user configuration file, and it also creates databases and ZRTP secret files. All of these are created with the default mode less the umask. The factory configuration file is written with default permissions. Files an older version left readable by group or others stay that way. The user file is tightened only after it is committed. The wanted outcome is that every one of these files, old or new, belongs to the user alone.

Right now `writeFileIfChanged` writes through `QSaveFile`, commits, and only then calls `QFile::setPermissions` when `privateFile` is true. Only the user file, and only when it is first created, takes that path. The factory file is passed false. This leaves the user file at its default mode between the rename and the chmod. More importantly, the library rewrites its user file itself later, and it creates `linphone.db`, ZRTP secrets and the call-log database with 0666 less the umask. Nothing on our side ever narrows those.

For our own writes I'll set `Paths::kPrivateFilePermissions` on the `QSaveFile` before writing, so the committed file already has the right mode. I'll do this for both files and drop the `privateFile` flag: the factory file sits beside the user file and has no reason to be more open. Files the library creates are outside our control, and changing the process umask would reach far beyond this. So I'll rely on the folders being private. Once the core has started and the call-log path is set, I'll run `Paths::makePrivateFiles` over `configDir()` and `dataDir()` and `Paths::makePrivateFile` on the call-log database. That tightens what the library has made so far and anything an older version left behind. `makePrivateFiles` should touch only the folder's own entries, not subfolders, and it must not follow symlinks to change files elsewhere. Files the library creates later, such as secrets on a first call, stay covered by the folder permissions.

A test should start a manager once, then loosen `linphonerc` and `linphone.db` to owner read/write plus group and other read. On a second start it should check that the user file, factory file, `linphone.db` and the call-log database are owner read/write only. It should also check that the config, data and documents folders are owner rwx only.